Every launch checks that each art file the stage uses can be drawn, and it does this by rasterising each one again, even when nothing about the art or the rasteriser has changed since the last launch. This slows every start. The check should remember between launches which art files it has already found drawable, and skip them next time. Art whose file has changed or gone missing must still be checked and refused. A remembered list that is damaged, or that was made with a different rasteriser, must be ignored entirely.

Right now the test helper `problem()` calls `checkArtAndFonts(root, folder)`. For every art file the stage collects, that function calls `ArtCache::problemWith`, which rasterises the file. It throws "the art file … cannot be drawn" on the first failure. Nothing survives from one launch to the next, so the full cost is paid again on every start. The plan is to give `checkArtAndFonts` an optional `DrawableArt*`. When it is given, files the object already knows are skipped, and files that pass the check are remembered. The host builds the object over a file named "drawable-art" in the cache folder and saves it after the check. A null pointer keeps the old behaviour. In the test I give `problem()` a defaulted `DrawableArt*` parameter, so the existing tests keep calling it unchanged.

I want a pointer rather than a required argument because the cache folder can be empty. Tests and plain callers shouldn't have to build a cache just to run the check. The risk with any remembered list is trusting it when it's stale. So "known" has to mean this exact file, as it is now, under this rasteriser. If the art's contents change, or the file is removed, the remembered entry must stop counting, and the real check must run and fail. The list probably begins with a header line, "skimora drawable art 1", followed by a line identifying the rasteriser library. A list written against another library must therefore know nothing, since a different SDL_image might draw differently.

The first test pins down the round trip. A fresh object doesn't know red.svg. After a clean check it does, and `save()` reports that it wrote. A reloaded object knows red.svg but not green.svg. A second check that draws nothing new makes `save()` return false, so launches don't rewrite the file needlessly. Then red.svg is overwritten with non-SVG text, then with empty contents, and finally removed. Each time the error must name "art/red.svg" as unable to be drawn, which proves that changed art isn't trusted.

The second test damages the saved list in four ways: it truncates the last bytes, appends a stray line, replaces everything with garbage, and swaps the rasteriser line for one naming a library path that doesn't exist. Each time a fresh object must not know red.svg. An object built over an empty path must know nothing too. To read the saved file whole I use `istreambuf_iterator`, which needs `<iterator>`. Other callers of `checkArtAndFonts` still need a look to make sure the new parameter fits them.